The absences feature checks whether its table and the T-13 timesheet function exist by running its own database query every time it is asked. That check should come from the connection-time look at the database, which is already remembered once per connection, so nothing queries the catalog repeatedly.

Today `available(TDataModule6&)` in the absences rules opens a fresh DataSet on every call. It asks `to_regclass('accounts_dep.absence')` together with `to_regprocedure('accounts_dep.t13_cells(integer,integer)')` and reads an `ok` column. Meanwhile `detect()` already runs a single select at connect time for closed months, the change log, the closing functions and the month fingerprint, and it stores the answers in `Availability`. The absence check is the same kind of question, so I want it folded into that select as a fifth column, stored as a new `absences` flag, and read through `changetracking::available(dm.ADO_DB)`.

I keep both conditions joined with `and` in one column, because the feature needs the table and the function together. That matches the old semantics exactly. The new column is at index 4, and the header comment should say what it covers. If the detect query fails, `absences` keeps its default of false, which is the right answer when we can't tell. A test should pin down that `absences` is true only when both objects exist and false when either one is missing. It should also check that `available()` returns the cached value and no longer runs its own query.